The star-base screens throw away too much when the server sends a value that is not a finite number. If any one of the fuel buying price, fuel selling price or money is not a number, the whole prices packet is dropped. A commodity record is refused entirely, with its cargo amount, even when the bad value is UAPB or UAPS, which are only displayed. Docked ships are refused for hull types that the model table can still show a preview for. Good values should be taken and only the unusable ones left alone, and tests should pin this down.

Today the processor treats any non-finite float in a star-base prices or commodity packet as grounds to drop the whole message. In OnPrices, a NaN in any of buy, sell or money drops all three. In OnCommodity, sCommodityItem::Read returns false if any of its five floats is not finite. The processor then drops the record, and the cargo amount read after it is never applied. For docked ships, cUserShipDiscription::Read refuses any shipType at or above OBJECTS::cShipDescription::kShipTypeCount. That bound is not the one that matters for the preview, which indexes the model table.

The cause is that one validity rule is applied to values that are used in different ways. The fuel prices and the money are separate fields, so one bad value does not make the others untrustworthy. UAPB and UAPS are only shown, so a NaN there harms nothing. The buying price, selling price and mass per unit are calculated with on the commodity screens, so a non-finite value there would spread into totals. The cargo amount is an integer and belongs to the ship, not to the price record.

The plan is to mirror the per-field approach OnShip already uses for ship space. A small Take helper assigns a value when it is finite and otherwise logs and leaves the field as it was. OnPrices will use it for each of the three values. Read will stop judging finiteness and report only whether the packet was whole. A new Calculable check covers the three calculated fields. OnCommodity will always apply the amount when the packet is whole, and will store the record only when it is calculable, logging otherwise. For docked ships, the bound becomes GRAPHICS::cModelManager::kIndexes, the limit of the table the preview indexes. I could keep the existing all-or-nothing Finite check and just exempt UAPB and UAPS, but that would still lose the cargo amount and the fuel values for no reason.

There are edge cases. An amount of 0 still erases the cargo entry, and that must happen even when the price record is refused. A truncated commodity packet must still drop everything, so the whole-packet check has to keep combining Read's result with packet->Bad(). For ship types, the values to check are 0, a few small ones, kIndexes minus 1, kIndexes itself and 0xFFFFFFFF. The last two are refused, so nothing out of range reaches the table.

In the test file, the Commodity builder needs optional selling, UAPB, UAPS and mass arguments whose defaults match the old fixed values, so existing callers are unchanged. The test also needs the model manager header for kIndexes. UnusablePacketsChangeNothing currently lists a prices packet with a NaN and a commodity with a NaN buying price as packets that change nothing. Neither is true any more: the first now takes its good values, and the second now takes its cargo amount. Both entries have to come out, while the cut-short entries stay.

The new tests should pin this down. For commodities, one table-driven case per field shows that the cargo amount of 40 is always taken. It also shows that the record is present only when the NaN or infinity is in UAPB or UAPS, and that those values are kept as sent, compared in a NaN-aware way. For prices, each of the three gets a NaN while the fields are pre-set to 7, and only that field must stay at 7. For docked ships, the listing size and stored shipType are checked across the type bounds above.